The benchmark suite measures batch-paste cutting and the regex matcher on their own. It has nothing that times a real search pass over a large library. We want numbers for the worst case: a names-and-code search that finds nothing in a library of about 100,000 nodes holding around 200 MB of code, in both plain and regex modes. We also want the same matching work measured on in-memory candidates, without the store. Together these show how much a slow search costs in storage reads and how much in matching.

Right now the file holds the regex matcher and detect-and-cut benchmarks and helpers such as IdeText, which builds GBK text of subroutines for the cutter. None of it touches RecordStore, CodeTree or the search entry points. So I can't say whether a full search over a big library is bound by reading memo fields out of SQLite or by the matcher, and that split decides where to optimise.

I'll add a generated library that is built once per process behind a function-local static. Building 100,000 records per benchmark would swamp the measurement. Records are appended inside one RecordStore::Batch to keep setup time reasonable. Every 101st record, meaning (r - 1) % 101 == 0, is a folder under the root, and the next 100 records are commands under it. Each code body starts with a ".子程序" header and is padded with a realistic GBK line until it is at least 2000 bytes, which gives roughly 200 MB in total. The CodeTree is built by hand with Reset: items, parents and expanded flags, with the root at index 0 and every item pointing back at its record number. That mirrors the program's layout without going through the fill logic, so only the search is timed. The database lives in a mkdtemp directory under the temp path. The destructor closes the store before remove_all, and an error from the removal is ignored. I have to pass a field list matching the six node fields myself, with texts::FieldNameText for the names and NameWidth for the first field's width. It's worth checking whether a shared helper for node fields would be cleaner here.

For the search I go through PrepareSearchMatcher and then FindNextHit from item 0, with target names-and-code. Preparing sits inside the timing loop because the program prepares once per search. The search text "zqxjv" (and "zqxjv\d+" for regex) appears nowhere in the generated names or code, so every candidate is visited. If a hit comes back, the benchmark reports an error instead of a misleading time. Bytes processed uses candidateBytes, which sums each name and its code because that is what the pass sees. With that, the report gives throughput and not only milliseconds. Each pass is long, so a MinTime of 3 seconds gives the runner enough iterations.

The in-memory counterpart builds 10,000 candidates of the same shape, about 20 MB, and runs either PlainTextFinder::FoundIn or RegexMatcher::Match over each one with the same worst-case text. Comparing its throughput with the store-backed pass separates storage cost from matching cost. I'm keeping it much smaller because it needs no disk, and the default minimum time is enough for it.

The new includes are the library and search headers, plus filesystem, memory, vector and stdlib.h for mkdtemp. mkdtemp is POSIX, which is probably fine for where this benchmark runs. I'll also rewrap the overlong IdeText string concatenation to match the formatter.

Since these are benchmarks, the "must find nothing" guard is the correctness check. Each pass must visit every candidate and return NoItem, and the candidate benchmarks must count zero hits. If a later change to matching or to the tree walk makes the fixtures match, the run errors out instead of reporting a fast but meaningless number.